The full-screen model picker is hard to use when a key lists many models. Users can't type to narrow the list. The numbers they would type in line mode don't pick the same entries. The picker should support filtering by typed text, and line-mode numbers should select the matching model.

Today modelMenu builds its list in two parts. First come the visible models, then every other non-special id the key offers. It hands that list to selectMenu with labels and values the same. selectMenu gives a plain menu with no filter and no number mapping, so a number typed here means nothing, even though line mode numbers only the first, visible entries. I plan to keep the count of visible entries before appending the rest. Then I build the menu state myself with newMenuState and give numbers "1" and up to those first entries only, leaving the appended ones without a number. I set filterable and call the new private showMenu. I'm not passing a flag through selectMenu because UI::menu also wants its own numbers.

The menu-state tests should cover several things. A number no item carries leaves the highlight where it is. Digits typed while filtering count as text. A filter match ignores case. Esc clears the filter before it cancels the menu. Only the filterable menu opens a filter on "/".